A program that binds a socket to an event with WSAEventSelect and then waits on that event never wakes when the socket becomes ready, for example when a non-blocking connect completes. The event is only signalled by explicit SetEvent, so such waits hang or time out. Socket readiness should signal the bound event, for single and multiple-object waits alike, including on the virtual clock.

Today a wait on a kernel object only polls the object's own WaitDescriptor. WaitForSingleObject polls that one descriptor for POLLIN, and WaitObjectContainer::Wait polls each waitable's descriptor. Nothing connects a socket's readiness to an event, and no thread watches sockets. One fix would give each selected socket its own thread that watches its descriptor and calls SetEvent, but that costs a thread per socket and races with teardown. I would rather let waits do the work. KernelObject holds a list of feeds, each able to say which descriptor and poll conditions it awaits right now. Every wait adds those descriptors to its poll, and when one is ready it calls Fire, which records what happened and may signal the object. A new virtual Signal, false by default and overridden by EventObject to call Set, lets a feed signal the object without knowing its concrete type. PollFeeds serves the virtual-clock path, which must not block.

The feeds are held as weak_ptr so that a dying socket's feed drops out by itself. Feeds() should probably prune expired entries and return shared_ptrs, so callers can poll without holding m_feedLock. The mutex is needed because several threads may wait on one event. Awaited returning false matters because an always-writable connected socket must not turn every wait into a busy loop. Both wait paths and connect, which marks the issued connect, have to change with this. Tests should cover a non-blocking connect selected onto an event, where WaitForSingleObject and a multi-object wait both return signalled. They should also check the virtual-clock path and that a destroyed socket leaves no feed behind.